The processor-versus-patch benchmark still builds its own module loader over a private resources folder and installs it into the process by hand. Real plugin instances no longer get their loader that way: they find the modules through the install folder and share one loader among themselves. So the benchmark measures a setup the plugin never uses. It can also report allocations from the first few blocks, while fades settle and modules warm up. It should find its modules the way an instance does, stay isolated from the user's files, and measure only settled blocks.

Today the benchmark's Environment points HOME and the XDG variables at a temporary folder and copies Octave and the test modules into a flat "resources" directory. It then makes a DspLoader over that directory, waits for its scan, and hands it to setProcessDspLoader. The Environment lives in a function-local static that ProcessorSetup reaches through environment(), so it comes into being on the first setup and is torn down during static destruction. The plugin's path is different: the loader belongs to the shared per-process hub that DspMain instances hold, and the hub finds the modules under the install folder. Setting the loader by hand skips that path, so the benchmark no longer matches what it claims to measure.

I'll make the benchmark take the real route. I'll add a small YInstallPathSource whose readInstallPath returns a folder inside the temporary tree, and register it with YPlatformServices::setInstallPathSource. The modules then go into "install/resources", which is probably where the hub's loader looks relative to the install path. That layout still needs a check against the loader's lookup code. Next I'll create one DspMain, call ensureInitialised so the hub and its loader come up, and wait on processDspLoader()->waitForScan(). That DspMain is kept for the whole run, because the hub is probably released when the last instance goes. Without a holder, each ProcessorSetup could build the hub and scan again, and scan time or allocations would leak into the numbers. I could read the registry-style value from a real install, but that would touch the user's machine, which is what the Environment exists to avoid.

The lifetime has to change too. A function static outlives main, so it would destroy the hub and its DspMain after ScopedJuceInitialiser_GUI has shut JUCE down. I'll drop environment() and build the Environment explicitly in main, right after JUCE comes up and before benchmark::Initialize. It gets reset after the results are checked and before print_last_line and Shutdown. The destructor must release the holder before clearing the install path source, so the hub never reads through a dangling source. It also has to run before the folder is removed, because the loader has the modules open. The call to environment() in ProcessorSetup goes away.

There is a second problem. The timed loop counts allocations and the goal demands zero, but the warm-up runs the processor for just one block. Parameter fades and module warm-up can take more than one block to settle. So I'll run the processor four blocks before timing and give the graph one block as well. Right now the graph gets no warm-up at all, so its first timed block carries one-off cost that the processor side has already paid. Four is a judgement; if fades last longer at the 64-sample size, it may need raising.

A few edge cases. The install path source stays registered for the whole run, and nothing else in the process should replace it. The holder DspMain is never prepared to play, so the hub must not require that. Worth confirming that ensureInitialised alone brings the loader up. The unsetenv of YELT_MACHINE_ROOT stays, so the machine root can't redirect the lookup.

As a check, the benchmark should still find every copied module and build the typical patch with Octave in front of the amp parts. Each Args case should report zero allocations in the timed loop and meet the kGoal ratio. The "ProcessorVsPatch not run" miss should still fire when the filter excludes it. A failed scan should show up as a missing module rather than a hang, so the wait on the scan needs a look too.